The command line's mistake messages and JSON output are uneven in ways that trip up both people and scripts. Leaving out a required option such as --food, --activity, --minutes or --to gets a misleading "must be…" complaint instead of saying the option is missing. In `day show --json`, summary labels carry the screen's colon, a "/" separator shows up as a unit, and a day with no weight reports a number rather than null. Report row names keep stray whitespace. `food search --json` with no match prints nothing at all. Missing options should be named plainly, and JSON should be clean and predictable.

Several commands validate a required option by parsing its value, and the parse failure is the only message. In MealAdd a missing --food and a malformed one both produce "--food must be a food id.", and in EntryCopy a missing --to goes straight to ParseDate, which complains about the date format. ExerciseAdd folds a missing --activity into its range check. A user who simply forgot the option is told their value is wrong, which is confusing when there is no value. I want a separate "--X is missing." message, in the same form ParseDate now gives for its own missing option, so the wording matches across commands.

For MealAdd I split the single condition in two: absence first, then the id parse. For ExerciseAdd I check both --activity and --minutes in one small loop after ResolveWhen and before parsing either of them, so whichever is absent gets named. The later activity condition keeps its Has test; that is now redundant but does no harm. EntryCopy gets an explicit check for --to. ParseDate reports the same message itself now, so the check mostly keeps the command's own intent visible next to the option it needs.

The day show JSON summary currently uses wholeLabel when present, else label, and trims units. Those strings are written for the screen: labels end in a colon and one of the units is "/" between two figures. A script wants a plain key and a unit that is really a unit. I use the screen label trimmed with a trailing colon chopped, and map a unit of "/" to an empty string for both the second and first figures. Weight is the other wart: it is always passed through Figure(KgToDisplay(...)), so a day without a weight probably shows as zero. When the day's weight is not above zero I hand an empty string to CliTable::Number so ToJson gives null, matching how listings present a missing weight, and consistent with "0 removes the day's weight" in weight set's help.

Report's JSON uses row.text as the first key's value; those texts can carry padding or line breaks meant for layout, so I collapse them with simplified(). In plain PrintFields output, printing f.value.text directly bypasses whatever the table code does for a figure, so I route it through CliTable::Shown so single fields and tables render values the same way; the unit suffix still keys off the raw text being empty.

FoodSearch returns Fail before printing the table when nothing matched, so under --json a script reads no output and must special-case parsing. I print the table when something was found or when JSON is wanted, and keep the failing exit status on no match. Text mode stays as it was: only the failure message.

Tests should pin down: meal add without --food, exercise add without --minutes, and entry copy without --to each print the "is missing." line with the usage; food search --json with no match emits an empty array and still exits nonzero; day show --json gives null weight on a day without one, labels without colons, and no "/" unit; report JSON row names have no doubled or edge whitespace. Existing expectations quoting the old messages need updating.